When a phone's data channel fills up, a file download has no good way to wait for it to drain. The send can only keep asking how much is buffered, again and again, until the amount falls. The host should instead let a send sleep until the channel reports that its buffer has dropped to a given level, or has closed, or the session has ended, and then resume. This keeps large downloads moving without needless busy checking. The wait must end cleanly when the peer goes away.

The host's channel adapter reports bufferedAmount for a client through its PeerSession, but it offers no way to wait for that amount to fall. The sender's tests now expect a waitBufferedLow call that returns at once when the channel is missing or closed, or when the buffer is already at or under the threshold, and otherwise suspends until woken. So I am adding an override here that forwards to the real session. The RtcDataChannel gets setBufferedAmountLowThreshold, and a wake is wired to its bufferedAmountLow signal, its stateChanged signal and its destroyed signal, plus the PeerSession's own destroyed.

What matters is where the waiter resumes. If the coroutine resumed inside a signal emission, the code after co_await could run while the channel or timer is still emitting, or is being torn down. So each wake is posted to the application object with a queued invokeMethod, and Wakeup::fire runs from its own event. A local QObject serves as the connection context, so every connection and the timer die with the coroutine frame. That matters because several signals may fire, or the frame may already be gone.

I also add a recheck through m_c.clock().once after kBufferRecheckMs (250). A buffer that is not backed by a real channel never emits bufferedAmountLow, so the waiter would hang without it. This is a slow backstop, not a poll loop. The needed includes are core/wakeup.h and QCoreApplication. Tests should pin down the following: no wait when the buffer is under the threshold or the channel is closed, a wake on drain or close, and, as the sender test does, that a partial drain does not cause repeated reads.